When the server ends a kept connection between uses, for example on a restart, the next select fails instead of reconnecting, because the driver does not always report a class-08 state. It should reopen the connection once and succeed. No error from these selects should reveal the connection password.

Today `select` gets the kept connection outside any try and runs the query. Only when the error's SQLSTATE starts with "08" does it open the connection again and retry once. When PostgreSQL terminates a backend, the driver can report some other state, so the error goes straight to the caller. I also want to ask the connection itself: if `conn.dead()` says it is gone, reconnect whatever the state. That holds up better than chasing each driver's list of states. The retry still happens only once, and a genuine query error on a live connection is still thrown without a retry.

Errors from opening the connection, from the first attempt, and from the retry should all pass through one outer catch. There the password is blanked out of the message, using a small helper next to `diagnostics` that builds the same error with `blankOut`. So `connection(c, false)` has to move inside the try. A test should end the session with `pg_terminate_backend`, then check that the next select returns a different `pg_backend_pid()` and that only one connection stays open, meaning the dead one was replaced and not kept alongside the new one.